The legend beside each limit page's chart is locked to one fixed width, so long tag names get cut off or the panel wastes space with short ones. The legend should take a width suited to the tag names it lists, so every line can be read without guessing which tag it belongs to.

Today buildLimitPage creates each page's legend as a plain QListWidget and pins it with setFixedWidth(kLegendWidth), which is 190. That value is a guess. Any tag whose text runs past it gets elided or clipped, and short names leave dead space that the chart, stretched at factor 1 in chartRow, could have used. The fixed width is the cause, so I remove both the call and the constant. A plain list widget's default size hint does not follow its contents, so I need a small LegendList subclass whose size hint measures its items. It gets its own header and source, and those have to be added to the build. Object name, accessible name, NoSelection and NoFocus all stay as they are.

There are some edge cases. An empty legend should still have a sensible minimum width. The hint has to be recomputed when items are added or cleared, which probably means calling updateGeometry. The scrollbar and frame widths should be included so the widest line still fits. A test should check that the legend widens for a long tag name and narrows again when it is removed.